The VST2 editor opens only when the host passes a window of the plug-in's own window layer, such as the headless host window. Linux VST2 hosts pass their X11 Window id instead, so open fails and the front panel never appears. The VST3 editor already embeds in an X window. The VST2 editor should do the same. It should go into the host's X window, keep the UI responsive even though the VST2 ABI offers no run loop, and report size changes from the engine back to the host so the host's window follows the panel.

Today CVst2Editor::open rejects any parent for which IsWindow fails. That is exactly what a real X11 Window id looks like to our layer, so a Linux host gets false and no editor. The VST3 editor already handles kPlatformTypeX11EmbedWindowID by attaching the X window through plat::x11::AttachParent and releasing it with DetachParent. The VST2 editor keeps its own m_ownHost and only knows how to make and destroy a headless window.

Rather than duplicate the X11 code, I move the host-window handling into CVstEditorBase. MakeHeadlessHost and AttachX11Host each set m_ownHost (with m_x11Host for the X case), and ReleaseHost gives back whichever one is held. The VST3 attached and Detach paths become calls to these, and the base destructor calls ReleaseHost. The VST2 editor then drops its own m_ownHost member. In open, I try IsWindow first. If that fails, I treat the pointer as an X window id and call AttachX11Host. A null result still returns false, which covers no display or a bad id. If Open fails after attaching, I release the X host again so nothing leaks.

Pumping is the awkward part. With a layer window, the host's idle calls drive the run loop, so we call AttachHost and the own pump thread rests. VST2 has no way to register file descriptors with the host's loop, so in the X case I skip AttachHost and let our own thread keep pumping. Its timer drains the X connection. idle still calls Pump, which presumably does work only when no project thread pumps. I should check that Pump behaves well when called concurrently with the pump thread.

Resizing has to go through the host: sizeWindow, via CVst2Synth::ResizeEditorWindow. Engine-driven size changes may arrive on any thread, and the host expects sizeWindow on its UI thread. So I add atomics. m_x11Open tells callers that sizes should go on idle (SizesOnIdle), and WantHostSize sets m_sizeWanted. idle exchanges that flag and calls ResizeEditorWindow outside the UI lock. close clears both flags and releases the X host only when HasX11Host.

The vendor call kQxEditorHeadlessHost needs care. While open in an X window it must return 0, because the host's window stays. When closed but still holding an X host, or holding nothing, it makes a fresh headless host. MakeHeadlessHost releases any previous host only after the new one is created, so a failure keeps the old one. Another edge case: a headless host made before open arrives back as a layer window, so it passes IsWindow and takes the pumping path as before.

Tests should cover several things. Open with a bogus id fails and leaves no host. Open with an X window (qxhost's X11 editor) succeeds, and close detaches it. Open, close, then the headless vendor call yields a usable layer window. A size change requested while open in X reaches the host's sizeWindow on the next idle, and only once. The VST3 headless and X11 attach and detach paths should keep behaving the same after the refactor.